The ZLMoreUtil tests currently decide that the preloader spinner and the unreachable-server alert are gone by checking that a held object has no parent. That check depends on how the object is detached and held. The tests should instead check what is really on screen, so they stay correct when removal or ownership changes.

Right now the first-opening test keeps a `spinner` and, once `ZLMoreUtil::preloader()` becomes null, asserts that `spinner->parent()` is null. The unreachable-server test does the same with `alert->parent()` after the release and the frames. Both assertions need a live handle to the object and assume that removal works by clearing its parent. If the object is destroyed or no longer kept, those handles are probably stale or meaningless, and the check says nothing about whether the display is clean.

So I will check the display tree itself. For the spinner, I walk `shelf()->numChildren()` and `getChildAt(i)` and expect that no child casts to `org::tuv::shapes::PreloaderShape`. This catches any leftover spinner among the shelf's direct children, not only the one captured earlier. For the alert, I call an `alertOnTop()` helper and expect null. That helper probably lives in the fixture and still has to be written or checked. The `spinner` and `alert` captures may then be left unused and should be tidied up.